When a structure is loaded, computed fields keep whatever compiled form of their expression is stored with them. There is no way for the caller to have those expressions compiled fresh at load time. Callers need that option, and the existing behaviour must stay unchanged when they don't ask for it.

RelationContext carries per-run settings for loading relations: the encipher_files list, the relation_counter serial, and so on. Nothing in it lets the caller take part in preparing a computed field's expression, its arithmetic block. Whatever compiled form comes with the structure is used as is. I want an optional hook. A std::function taking the RelationStructure being loaded and the FieldDescriptor, and returning a vector of std::uint16_t as the compiled form, fits. An empty function means the stored compiled forms stay as they are, which keeps current callers working without edits. I pass the whole structure, not just the descriptor, because an expression probably refers to other fields by name or position. That also means this header has to include the relation_structure header.

The loading code still needs to check the hook and call it for each computed field. I still need to check how it records the result, and that it does so only after the structure's field list is complete. A test should cover two cases. With the hook empty, the stored compiled data comes through unchanged. With a hook set, it is called once per computed field and its output replaces the stored form. Non-computed fields must stay untouched.